Updating to a new release, or repairing a damaged installed version, always downloads the whole release archive, even when almost every file is already on disk in an installed version. For large releases where only a few files change between versions, that wastes time and bandwidth. When an installed version shares files with the target release, only the changed files should be fetched and the rest taken from disk, with every file still checked against the signed manifest. If the portal does not answer as expected, the install should fall back to downloading the whole archive. The result must match a normal install exactly.

Right now the install path always takes one route. `downloadAndUnpack` checks free space for the unpacked size plus the archive size, downloads the archive whole into a `.zip.partial` under downloads, extracts it into staging and runs `verifyFiles`. When an installed copy is damaged, `keepInstalledCopy` moves it aside under a `-damaged-` name and returns only a bool, so its files are lost as a source. A release that differs from an installed one by two files costs the same as a fresh install.

The new route works like this. I fetch the end of the archive, sized as the end record plus the largest comment plus the zip64 locator and record (22 + 65535 + 20 + 56 bytes), to find the central directory. Every file whose manifest hash matches a file in an installed version, including a copy just moved aside, is copied into staging and hashed again there. Only the local header and data of the entries that differ are requested as ranges. Every range request carries `If-Range` with the quoted artifact sha256, so a changed file on the server cannot be spliced into the install. This means `keepInstalledCopy` should return the damaged folder's path instead of a bool. `requireFreeSpace` should count the archive only when it is downloaded whole. An interrupted attempt's staging folder, left in the "extracting" phase, should be findable so a restart can carry on from it rather than start over.

The fallback rule needs to be strict. Any answer that is not the exact range asked for means a whole download: a 200 to a range, a 416, a different ETag, a 206 with another Content-Range, a multipart answer, or a central directory not where the end record says. If this is noticed before anything is copied, the whole archive goes into the same flow. If it is noticed after the copies, the staging is left alone and a fresh staging folder is used. A fetched entry that arrives but is wrong is different. It must not fall back: corrupted bytes or a local header naming another file fail with "ZIP-Daten beschädigt oder Speicher voll." Content that is not the signed one fails with "Entpackter Dateiinhalt ist manipuliert." In both cases nothing is installed and the journal stays at "extracting".

A reused file might have been changed on disk after its version was installed. Because each copy is hashed against the manifest, such a file must be fetched like a changed one. The installed original must stay exactly as the user left it.

Several existing end-to-end tests install a version and then repair or install over it, so they would now take the range route and their request expectations would break. I keep them on the whole-archive route by making the portal ignore ranges on artifact paths. The crash-sweep harness needs the same default, with one dedicated operation that clears it.

The tests should pin down the following:
- The exact ordered ranges: archive end first, then the changed entries, each a 206 carrying the expected If-Range.
- The progress line "Unveränderte Dateien werden übernommen (48 / 48 Dateien)" appearing before the full verification line.
- A repair fetching only the damaged entry, after the cached downloads are cleared.
- Each fallback case ending installed, with the whole request last and staging folder counts that tell early from late.
- Each bad-entry case failing without any whole request.
- A cancel during copying and a cancel during fetching, each followed by a restart that requests only what is still missing and ends in the same tree as an uninterrupted update.